Starting an external program with an argument that holds arbitrary bytes is not reliable today. A file name that is not valid UTF-8, or that contains spaces or double quotes, must reach the started program exactly as written, byte for byte. Otherwise it opens or creates the wrong file. Starting a program that does not exist must also report failure to the caller rather than appearing to succeed.

I need a way to launch a program with a single argument that is passed through exactly, and a test that pins that down. The test calls plat::StartProgram from platform/shell.h, so whatever exists there now gets checked or reshaped into that entry point. The worry is any path that re-encodes the argument or splits it on spaces, for example through QString or a shell command line. A name like "caf\xE9 \"x\".rex " has a Latin-1 byte that is not valid UTF-8, embedded quotes, and a trailing space, so it catches lossy conversion, quoting mistakes and trimming all at once. Handing the raw std::string to the process as an argv element, with no shell in between, is what I want. It also has to return false when the executable cannot be started.

For the test I start /usr/bin/touch on dir plus the odd name and then poll the scratch dir. The launch is probably asynchronous, so I sleep 50 ms per try for up to 200 tries. Then I expect exactly one entry, equal to the name. A missing program path must make StartProgram return false. That needs <thread>, <chrono> and the shell header.